Reading field values through the dataset should not need a full engine field read each time when the record alone holds the value, yet results must not change. Text that fills its whole field, text cut at a double-byte character, dates, and null fields must read back exactly as written, including after moving to other rows and back.

Today a field value on the dataset probably comes from the table's GetField into a buffer sized for any field (MaxFieldValueSize + 1), then gets converted. I want the table to say, field by field, whether the value can be read from the record buffer alone. When it can, the table copies straight into the caller's buffer at the caller's size. The risk is where the two paths could disagree. A text slot has no terminator when the value fills it to the last byte. An auto-increment field owns 4 bytes rather than its physical size. A null field must leave the caller's bytes untouched and report that it is null. A short buffer must cut the value, and a long one must be zero-padded without writing past its size. The BLOB field needs more than the record, so it keeps the old path.

At table level I compare the direct read with GetField over blank records, filled records and seeded noise, at sizes own − 1, own and own + 7, with guard bytes after the buffer. At dataset level I write three rows: a 30-character Item, one of 29 'y' plus a double-byte character that should read back as the 29 'y' alone, and an empty Item that must be null. I read them back and read them again after Last, because the record buffers then hold other rows' bytes and any read past a slot would show them.